Point-in-room queries on rooms with only a handful of walls pay for a spatial grid they gain nothing from. Each lookup goes through per-cell bookkeeping and a cell-middle reference test, when checking every wall directly would be quicker. Small rooms are common, so their containment checks should be as cheap as possible and still give the same answers.

Right now the RoomPaths constructor always sizes a grid. It derives cell_ from the room's width and height, with a floor of 1e-6, and then sets columns_ and rows_ from that. It buckets walls into cells through forCells. contains() finds the cell for the point and falls back to containsByAllWalls only when middleInside_ for that cell is 2. Otherwise it reasons from the cell's middle point. For a room with few walls, this bucketing and the extra middle-point step cost more than scanning every wall.

My plan is a wall-count threshold, 32. At or below it, I collapse the grid to a single cell spanning max(width, height, 1e-6). The counting and bucketing code then still runs unchanged on one bucket, so I don't need a separate code path. In contains() I also route the one-cell case straight to containsByAllWalls, whatever the value of middleInside_. I still need to check that middleInside_ and any other per-cell arrays are sized from columns_ * rows_ after this point, not before. A test should compare contains() results for rooms just at and above 32 walls, including holes and points on walls, against containsByAllWalls.